The crop template copy tests still pin down how a copy source is looked up: a crop missing from the current house group is taken from its own group, and the list of sources is fixed. That expectation should no longer bind the copy tests. The remaining copy tests should stay untouched.

Today KltCopyTest has a test built on the fixture. It asks KltCopySource for TOMAT-1S and TOMAT-2S while standing in group "02". It expects HGrupp "01" for the first and "02" for the second, and an empty IDK for an unknown name. It also expects KltCopySources to list GURKA, TOMAT-1S and TOMAT-2S. That ties these tests to the exact way a source is chosen across lanes and to the fixture's list of crops. The rest of the suite, starting with ShiftedBatchesGoBeforePlaceTenAndTemplateRealsStayExact, is about what CopyKlt writes. That is what these tests are for.

I take that one test out and leave the other tests and the fixture as they are. Removing a test weakens coverage, so I still need to check whether the cross-lane source lookup is covered elsewhere or is itself being dropped. If it is dropped, I also need to look for callers of KltCopySource and KltCopySources. Alongside this, other suites gain round-trip tests for crop and lighting files and a year-end sales test. These probably belong to the same round of test work.